The test checking that one Enter press starts exactly one search uses the add-verse control as its "focus elsewhere in the window" case. That control is a poor fit for this role now. The window-level Enter path should still be covered, using a widget that leaves Return to the window.

OneEnterStartsOneSearch puts text in searcht and then loops over two focus targets. For each one it records results().latestFill(), sends Key_Return to the focused widget, and checks that exactly one search ran. The first target, searcht, handles Return itself. The second is meant to show the window picking up Return when focus is elsewhere. Today that second target is addaya. That control is probably being reworked or may now react to Return on its own, so it no longer reliably stands for "a widget that doesn't consume Enter". The test would then measure the wrong path, or break.

I'll switch the second target to Text1, the main text widget. It is a natural place for focus to rest, and it should pass Return up to the window. I need to confirm that Text1 really does not eat Return, or at least does not start a search itself. Otherwise the "exactly one search" check would count the wrong thing. The loop body and its assertions stay as they are. Only the focus list and the alignment of its comments change.